When a message bar appears at the bottom of the sheet and the column gets shorter, the form's buttons that were visible at its lower edge ("Cancelar", "Guardar") can end up hidden. This happens when the content was never scrolled to the end, for example in the default window with the URL field focused. Whatever was in view at the bottom should stay in view and clickable, and the focus should stay where it is.

In dejarSitioALosMensajes, I reserve a bottom margin for the messages. Right now the code only preserves the bottom of the view when the scroll bar was already at its maximum. It records alFinal and afterwards jumps back to the new maximum. A column that was never scrolled has value zero. Its buttons can sit visible at the bottom edge without the bar being at the maximum, so the new margin simply covers them. The focused-widget branch does not help here, because it keeps the editor visible, not the buttons. The fix is to measure the viewport height before the margin and again after activate(). If the viewport shrank, I advance the scroll value by exactly the lost amount. That lifts the content so the strip that was at the bottom is still at the bottom. The old at-maximum case falls out of this too. A taller viewport loses nothing, so nothing moves. QScrollBar clamps values at the limits. After that, ensureWidgetVisible still restores the focused editor if lifting pushed it off the top.

A test should use the default 1000×720 window, never scrolled, with the URL field focused. It triggers the bar with Escape, then checks that childAt at the centres of "cancelar" and "guardar" returns those buttons. It also checks that the URL editor keeps focus and that clicking "guardar" closes the form.